The end-to-end test fixture can only run the program with an input script and block until it exits. A coming test needs to act on the game's files while the program is still running, such as cutting the sound pack while the menu is up. So tests need a way to launch a scripted run and get control back before it ends.

RunScripted currently does everything in one step. It writes the script to a numbered input file under mRoot, builds the environment with mRunEnv appended, calls Start, checks that the pid is positive, and then waits in WaitForEnd, returning the exit code or -1. There is no point between starting and waiting where a test can step in. The hostile-files test that cuts a pack to 4 KiB mid-run needs exactly that point.

I'll split it. StartScripted does the input-file and environment work and returns the pid. RunScripted becomes a thin wrapper that calls StartScripted and keeps its old behaviour, returning WaitForEnd(pid) or -1. Existing callers therefore stay unchanged. I'd rather do this than copy the setup into the new test, because the input numbering through mRuns and the environment assembly should stay in one place. A test that uses StartScripted has to do its own waiting on the pid it gets back. That test should pin down that the game keeps going after the cut.